The test helper that launches a child process gives no way to capture what the child writes to stdout and stderr. When a launched program misbehaves, its output is lost, which makes failures hard to diagnose. Callers should be able to optionally route the child's output to a handle they supply.

Right now ChildProcess::Start fills a STARTUPINFOA with only its size. It calls CreateProcessA with handle inheritance off, so the child's standard streams are not tied to anything the caller controls. I want an optional HANDLE parameter, probably defaulted to null in the header so existing callers keep compiling. When it is non-null I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it, so one handle collects everything. I pass output != 0 as bInheritHandles, because the child can only use the handle if inheritance is enabled. Without a handle the call behaves exactly as before.

hStdInput stays null when I use STARTF_USESTDHANDLES, which is probably fine for these children. The caller is responsible for making the handle inheritable, for example a file or pipe created with bInheritHandle set. With inheritance on, the child also gets the caller's other inheritable handles, and that is worth a look.

A test should launch a child that prints something and check that the text lands in the supplied file. It should also check that starting without a handle still succeeds.